While the loco pictures are being exported to a folder, the cab's STOP and other actions wait until the whole export finishes. The export only writes files on this machine, so nothing is gained by holding them back. STOP should go out at once while the export's progress is showing, as it does beside any other dialog.

Right now VK40_ExportLocoImages runs VK40_ExportToFolder inside a scope that holds a DialogWorkHolds. Each progress callback bumps kExportProgress and calls LocoWin_Turn(kEntryWindow), so the window and the link are served. The hold, though, keeps the cab's work from breaking in, so a STOP clicked during a long export does not go out until it ends. That hold suits a dialog whose work talks to the station. This export only writes local files, so there is nothing to protect. I'll drop the holder and its include of frame/dialog_loop.h, and make result a const initialised straight from the call. Loosening the hold in some finer way isn't worth it when nothing here needs protecting. The progress turns stay as they are and now act like any dialog's loop turn.

A test should start a running loco, then start the export into a temp folder with several pictures so that progress turns happen. Clicking the cab's STOP while the progress stands should send the stop before the export ends, and the export should still complete with its result text. It is worth checking that the cab and the other actions reached through those turns cannot change the export's inputs mid-run. That probably holds because the folder, scope, selection and list name are all taken before the call.